When a mixture's saturation call (SATT or SATP) fails because the requested point lies beyond the end of the phase line, above the true critical point, the outputs are currently zeroed. The wanted behaviour is that every failed saturation call of a mixture leaves the mixture's critical point, as CRITP gives it, in its outputs. That is the temperature or pressure in the output slot and that critical density in both density slots. The behaviour should be the same across the saturation routines, including SATD, so that callers get one predictable failure state from all of them.

Right now the beyond-the-line suite, `BlendBeyondCriticalPoint`, expects a failed SATT or SATP call to return exactly 0 for the temperature or pressure and for both densities. It also expects both composition arrays to equal the feed. In SATD's `failure()`, this shows up as the check `ic == 0 ? 0.0 : Tc`: mixtures get zeros, pure fluids get the critical point. An explicit comment there ties this to "as SATT's". The reasoning was that the estimated critical point had been taken by callers for a boundary state. The cost is that mixtures and pure fluids fail differently, and a caller loses the critical point the routine has already computed.

I am going back to one convention: on failure, `T`, `P`, `Dl` and `Dv` take `Tc`, `Pc` and `Dc` for every fluid. The choice is between that and keeping the zeros for mixtures. I prefer it because one failure state for all fluids and all saturation routines is simpler to document than a split on `ic`. The outputs should come from the same critical-point computation that CRITP does. SATT and SATP probably share this zeroing path, so they need the same change; that still needs a look before I rely on it.

In the test, I call `lib::CRITP` on the same composition and assert that it succeeds. I then require `out` to equal `Tc` when the call is SATP (`c.at_p`, pressure given) and `Pc` otherwise, with `Dl` and `Dv` both equal to `Dc`. The comparisons are exact, not within a tolerance, so they also pin down that the failure path copies CRITP's values rather than computing its own estimate. I drop the composition checks because this convention says nothing about `xl` and `xv` on failure. The test is renamed `FailsWithTheCriticalPoint`, and the file header and the comment above `kAbsent` are reworded to state the new rule.

The first edge case is `ierr` still having to be positive: leaving the critical point in the outputs must not be mistaken for success. The second is that the kAbsent points lie above the true critical point while CRITP's estimate lies higher, so the values returned are that estimate, not a point on the line. The test should say this plainly so nobody reads the returned values as a boundary state.